Starting a program from Kopirko on Windows does not work yet: the Windows launcher only reports that it is not written, so the updater cannot be started there. It should start a program without waiting for it. It should find a program given without a folder the way Windows normally does. It should hand over every argument exactly as given: blanks, quotes, backslashes, percent signs, empty strings and non-ASCII text included. A missing program should still be reported by name. The launcher and instance-lock tests should also run on Windows, not only on POSIX systems.

The tests in this file are tied to POSIX. The instance-lock tests build `PosixInstanceLock` objects by hand, pointing them at a `TempDir` and at a "/nonexistent-kopirko-folder" for the lock that cannot be checked. The launcher test builds a `PosixProcessLauncher` and checks two things: that "true" starts, and that "kopirko-no-such-program" fails with its name in the error. On Windows, `WinProcessLauncher::startDetached` ignores its arguments and returns "not written yet", so there is nothing to test there, and these tests would not even compile.

The real difficulty is the arguments. POSIX hands over an argument vector. Windows hands over one command line, which the child splits again by its own rules. Runs of backslashes before a quote, trailing backslashes, empty strings and embedded quotes all depend on the quoting being exactly right. I build the line through a separate `WindowsCommandLine` helper, which also refuses arguments it cannot represent, and convert it to UTF-16 with `WideText`. I pass no application name, so CreateProcessW searches as usual: this program's folder, then the current one, the system folders and PATH, adding ".exe". CreateProcessW may write into the command line, so it goes in a buffer of our own. The child gets its own console and process group, gets the default error mode and inherits none of our handles. Its handles are only closed, never waited on.

To prove that arguments survive, I can't use a shell or echo: a shell would reinterpret `$(id)`, `%PATH%` or `*`, and "true" does not exist on Windows. Instead I launch the test child program (`testChildProgram()`) in its "args" mode. It writes what it received into a file, and the test compares that with what was given. The launch is detached, so the test polls for the file, up to 3000 tries of 10ms each. I compare it as `std::optional`, so a file that never appears fails the test instead of hanging it. The reader splits on NUL and assumes every argument is followed by one. Otherwise `find` returns npos, `start` wraps around, and the loop never ends. The child has to write a NUL after each argument, and that still needs a look on its side. The same goes for whether it writes the file in one step, so that the test never sees it half written.

The argument list should reach the awkward cases on purpose. These include the empty string, a lone quote and a pair of quotes, a single and a double trailing backslash, backslash-quote, a UNC path and "C:\Program Files\" ending in a backslash, and an embedded tab and newline. It also covers cmd metacharacters, glob characters, shell expansions, leading dashes, and multi-byte UTF-8 up to a four-byte emoji.

Lookup needs its own test. On Windows I start "kopirko_test_child" with no folder and no extension. It should be found beside the test executable and receive exactly {"found"}. On POSIX I keep checking that "true" is found on PATH. On both, the missing-program error must name the program, and printing `missing.error()` on failure makes a mismatch readable.

For the locks, the tests move to a `TestInstanceLocks` helper. Its `make()` produces locks sharing one place, and its `unusable(title)` produces a lock that cannot check anything. That lets the same case-insensitive and fail-open tests run against whichever lock the platform uses. That helper, `SystemProcessLauncher` as the platform's launcher, the test child target and its path all have to exist in the build for this file to compile.